Grabbing a frame from the screen currently asks the system which monitor the capture rectangle falls on, just to decide whether the canvas can skip its black pre-clear. On Wine, that monitor lookup costs about as much as the clear it is meant to save, so the optimisation gains nothing there. Screen grabs should still skip the clear when the copy is known to write every pixel, but the check itself should be cheap on every platform. The grab-step profiling should make the same decision the real grab does.

Right now GrabFrame clears the canvas with PatBlt BLACKNESS unless this is a screen copy (no window) and ScreenCopyCoversCanvas says so. That helper calls MonitorFromRect with MONITOR_DEFAULTTONULL, then GetMonitorInfoW, and checks that the rectangle lies inside the monitor's rcMonitor. The logic is sound, but two monitor queries on every frame are expensive under Wine, and the clear they avoid is comparably cheap, so the check pays for itself only on some systems.

The source DC already knows its own visible area. GetClipBox on it returns the bounding box and tells me whether the visible region is a SIMPLEREGION. If it is, and the rectangle fits inside the box, every pixel of the copy comes from visible screen and the clear is redundant. If the region is COMPLEXREGION, as on a desktop whose monitors leave gaps, the bounding box overstates coverage, so I have to treat that case as not covered. NULLREGION or an error also means not covered. This is stricter than the monitor test in one respect: on a gapped desktop, a rectangle sitting wholly inside one monitor now gets cleared where before it did not. That is correct, just sometimes slower. I'll rename the helper to CopyCoversCanvas, have it take the source DC, and keep the window path unchanged, since that path always clears.

ProfileGrabSteps makes a similar decision inline, though it requires the monitor to equal its rectangle (EqualRect) rather than contain it, so it has to switch from the monitor lookup to GetClipBox on the display DC. Because its rectangle starts at the origin, comparing right and bottom against width and height is enough. A test should check three cases: the clear is skipped for a rectangle inside a simple visible area; it still happens for a rectangle that extends past the area; and it still happens when the clip region is complex.